The DXCC window's per-band rows for the typed call are currently kept as stored state in the shared contest model. A contest reset has to reinitialise them, and every refresh rewrites them under the lock. The grid should instead always reflect the log as it stands, without that cached copy drifting or needing upkeep.

Today Contest carries BandRows. ResetContest fills each band with its name and four "-" placeholders. DxccWindow::Refresh takes model_.lock to run FillRowsForCall into that array, and Paint copies it out under the lock again. So the model keeps a derived view: it can go stale between a refresh and a paint, and the reset has to know about it. I plan to drop the field and have the window compute rows at paint time from the log, through a pure RowsForCall that returns a BandTable, inside the contest read. I don't want another cached copy kept in the window: the log is the source of truth. When no call is typed, Paint should leave bandRows empty rather than compute rows.

The reset no longer touches rows, so the Reset test stops checking BandRows[0] and BandRows[5] but keeps its check that BandDxcc survives. The grid test should pin down that RowsForCall matches the exact call, lets the later dupe win, uses "   -" for unworked bands, and that an empty call gives a row of dashes.